The test suites for the drawing layer each carry their own copies of the same small helpers. Every file that needs an offscreen surface fills in a surface description and calls CreateSurface by hand, and several files define an identical routine for reading one pixel. Other copies cover writing a test bitmap, and one test file uses a 32-bit-only pixel reader. These copies drift apart and clutter the tests. The tests should share one set of helpers. Tests that duplicate coverage found elsewhere should go, and behaviour should stay as before.

In this ddraw test file, TDevice::Surface builds a TDDSurfaceDesc with caps, width and height, plus a pixel format when bits is non-zero, asks OFFSCREENPLAIN and SYSTEMMEMORY, and checks CreateSurface with EXPECT_EQ. Below it sits a file-local PixelAt that copies RGBBitCount/8 bytes at a pitch offset. The canvas tests hold the same PixelAt and a near-identical surface builder, only without SYSTEMMEMORY and with a pixel format always set. DDUtil has its own PixelAt, and the full-screen tests have a Pixel32 that masks to 24 bits. I want one shared test-support header that offers MakeSurface(directDraw, w, h, bits) and PixelAt, and each of these files includes it.

Surface keeps its name and signature, so its call sites stay as they are. Its body just forwards to MakeSurface. The Ddcanvas test gets a MakeSurface call with no bits in place of its hand-built description, so the helper's bits argument probably defaults to zero and then leaves the format unset. The caps differ today between files (SYSTEMMEMORY here, plain OFFSCREENPLAIN elsewhere), so I need to check that the shared helper's choice doesn't change what these tests see. FlippingChain stays local because it is a different kind of surface. Callers of Pixel32 now add an explicit mask with 0xFFFFFF where they compare colours that may carry top-byte garbage. The WriteBitmap helper and a QImage-based sheet writer also move out of their test files into the shared support, with a WriteSheet helper taking the folder, name, size and colour.

I drop the OverlappingCopyWithinOneSurface test, because the test that follows already covers overlapping copies within one surface every way round, plain and keyed. In DDUtil, the loader-picture block in the file-and-resource test repeats the resources-first test. I move its ImageExists check into the later test rather than lose it. The remaining tests should pass unchanged, which shows the shared helpers behave like the copies they replace.